Windows and dialogs can end up partly off the usable screen. After a restored main window's frame becomes known, its size and position are not checked against the screen's available area. Centring on the primary screen ignores where that screen's origin lies. Dialogs centred over the main window can hang off the edge. Separately, twips-to-pixels conversion is done several slightly different ways, and some of them mishandle huge or not-a-number stored values. Windows and dialogs should always land fully on the available area, and every conversion should round halves to even within sane limits.

Today, RestoreGeometry fits the wanted rectangle to the target screen once. Then FrameFit::Apply, which runs when the frame is known, subtracts the frame from the outer size and resizes. If neither axis is to be centred it returns there. Otherwise it moves to a position from CentredTwips using only the primary screen's size, so the screen's top-left is treated as zero. Nothing afterwards checks that the framed window fits the available area. A stored size that was right without the frame, or a screen that is not at the origin, can leave the window overhanging the panel or another monitor.

The conversions are scattered. This file has CentredTwips and a float PixelsFromTwips that clamps. CentreDialog has its own int32 PixelsFromTwips that does not clamp. ViewNavigation has a Pixels helper that clamps to INT_MIN and INT_MAX. DesignSize casts RoundHalfEven straight to int. A stored value like 1e30, infinity or NaN reaches an int conversion with no meaning. I want one PixelsFromTwips in the Twips header that takes a double, rounds halves to even and holds the result within limits, with defaults when none are given. RoundHalfEven itself should saturate at the int64 limits and return zero for NaN. The centring arithmetic belongs with the other placement helpers, as CentredEdge and CentredPixels taking the screen's origin, next to a KeptWithin that slides a rectangle onto an area. CentreDialog then uses the same pieces, and its own helper and this file's two helpers go away.

In Apply I bound the client size so that client plus frame fits the available area of the screen the window is actually on, falling back to the primary screen. I never let it drop below one pixel, even when the frame alone is larger than the area. Centring still measures against the primary screen's whole geometry, as before, but now includes its left and top. Then the framed rectangle is kept within the available area whether or not it was centred. I move only when the corner really changes, so a window that is already well placed does not get a spurious move. An empty area, as when no screen is known, must leave placement alone, and KeptWithin should probably treat it as a no-op. I am not clamping inside RestoreGeometry's stored-edge default. That stays in twips from a zero origin, with the 16-bit clamp for CentredWithin16Bits unchanged, because it describes what gets stored rather than where the window lands.

FitWindowGeometry now needs the twips-per-pixel values as well, so I pass tx and ty. That call and its other callers probably need a look. DesignSize goes through the clamped conversion with a minimum of one and MaxWindowCoordinate as the maximum, so a zero or absurd design size cannot produce a degenerate window.

On the dialog side, CentreOver and CentreOnScreen both compute a corner and hand it to a shared MoveKept. MoveKept keeps the framed dialog on the available area of the main window's screen, or uses the corner as-is when there is no screen. ViewNavigation swaps its Pixels helper for the shared conversion. Its call sites pass doubles, so nothing changes for ordinary values.

Tests should pin down the conversion edges. In RoundHalfEven, 1e19 and exactly 2^63 give the int64 maximum, -1e30 gives the minimum and NaN gives zero. In PixelsFromTwips at 15 twips per pixel, 7.5 goes to 0 and 22.5 to 2. With the default limits, ±1e30 give ±32767, infinity gives 32767 and NaN gives 0. KeptWithin and the frame-bounded resize deserve their own cases where they can be exercised without a real window manager.